When the monkey opens a double door, it sets the open frame at once, without checking whether the door's leaves will then sit across a party member. A member can end up inside a leaf, and the party can be left standing in an open doorway. A door should only swing open when neither leaf lands in a member, and these door rules should live in their own place rather than in the general level-object helpers.

Today this shared header declares the door pieces: kDoorName, DoorAxis, DoorAxisOf and OpenDoorEdges, plus a forward declaration of WallEdge. OpenDoorEdges reads leaf edges only for the frame the door currently shows, and the comment notes that the collision object picks up that frame only at the door's next tick. The monkey decides a door is shut when its frame index is 0 and calls SetCurrentFrameIndex right away. So nothing can ask "where would the leaves be on frame 1 or 2?" before committing the swing, and reading the collision after setting the frame does not work because it only updates a tick later. I need edges for a chosen frame, computed from the collision actor's frame for that index, with an open-door wrapper on top of that. The monkey can then test the frame it intends to show against the party, probably through a controller check, and skip the swing if a leaf would cross a member.

The door code is growing and depends on WallEdge and the way constants, so I'm moving all of it into its own module and removing it, with the WallEdge forward declaration, from this header. Anything that used the door declarations through this header needs the new include. The monkey and the stage tests get it; other users still need a look. Edge cases the edge reader must handle: an axis of kNone, frame 0, a missing collision frame, the `most` cap, and segments that run along neither axis. Tests should pin that a door never opens with a leaf in a member, and that every input that used to leave the party standing in an open doorway now takes it through.